The frame-fill benchmark reports how long filling a whole frame takes in each draw mode and processor count. Nothing in it shows how close those times are to the memory bandwidth limit. Add a baseline figure for simply copying one whole frame, so the fill timings can be judged against the cost of moving the same bytes.

Today BM_FrameFill runs over DRAW_PAINT and DRAW_MULTIPLY, with processors set to 1 or 0, on the frame from TheFrame(). BM_FloodFill times flood fills. Neither gives a floor to compare against. The cheapest thing a frame fill could possibly do is read the before image once and write the work buffer once. So I want a peer benchmark that does exactly one memcpy from f.doc->beforeImage->data to f.fb.work->data. It covers rowBytes times kHeight bytes, so any row padding is counted the same way the fill touches it. I use benchmark::ClobberMemory() to stop the copy being optimised away, and I need to include <cstring> for std::memcpy.

I reuse the shared frame instead of allocating fresh buffers, so the memory footprint and alignment match the fill. I register it with milliseconds and UseRealTime, as BM_FrameFill is, so the two rows read side by side. It takes no arguments, because a memcpy has no mode and no processor count. The layered-frame benchmark is getting a similar hundred-memcpy peer, so the two files stay consistent.